Runs that include the multicore test or the disk test lose those results whenever they are exported or imported as a results document. Neither the JSON nor the CSV carries the thread count, per-workload times and speed-ups, or the disk folder, file system, caching mode, file size and throughput and IOPS figures. Exports should keep these results, and imports should read them back. Runs without those tests must still read as before. A malformed extended result should be refused with a clear message. In CSV, the existing columns must stay where they are, so existing spreadsheets keep working.

Today runToJson writes a run's finishing time, scores, overall score, elapsed times, version, machine and conditions, and nothing more. runFromJson reads those same members back and ignores anything else. RunRecord now has optional multicore and disk results, so a round trip through a results document quietly drops them. runsToCsv has the same gap: its header ends at "conditions", and no row carries an extended figure.

For the JSON I plan to give each extended result its own pair of public functions: multicoreToJson/multicoreFromJson and diskToJson/diskFromJson. I could inline them into runToJson, but the history store needs the same shape. It keeps each result in its own text column as compact JSON, so json_extract() can reach any figure. Sharing the functions means the store and the exports cannot drift apart. runToJson adds "multicore" and "disk" only when the run has them. On reading, a small readExtended helper treats an absent or null member as a run without that test. Anything present must parse, and if it does not, the error rejects the whole run. The header comment on runFromJson needs updating to say so. The store will make the opposite choice: a column that doesn't parse there reads as no result. That is its own decision, and it relies on the readers returning errors rather than throwing.

Validation needs care. I'll add a nonNegative helper that accepts only finite doubles of at least zero, for elapsed times, speed-ups, the overall speed-up, MB/s and IOPS. A wholeNumber helper will check a lower bound, integrality and a ceiling of 2^53, because past that a JSON number no longer holds integers exactly. threads must be at least 1 and fit in an int. fileBytes may be zero. folder and fileSystem must be strings, and direct must be a bool. Elapsed and speed-up objects that are missing or mistyped turn into empty objects through toObject(), so the per-key checks catch them and name the exact member. iops is read only for jobs that kDiskJobs marks random. On writing, a random job's missing iops goes out as 0 rather than being left out, so what is written always reads back.

For CSV, the existing columns must keep their positions, so the extended columns go at the end. Rather than listing figures here by hand, I'll drive them from extendedFigures(). The history model probably uses that same list for its columns, so the set stays defined in one place. Each figure contributes its key to the header, and its value(run) becomes a number at full precision, or an empty field when the value is missing. The disk figures need context: I'll put disk_folder, disk_fileSystem, disk_direct and disk_fileBytes just before the first figure in the Disk group. Rows without a disk result get four empty fields there.

Outside this file, the store needs a schema step that adds the two text columns, plus binding and reading them. The header documentation of the run JSON shape and of the CSV also needs updating. The document's format version stays as it is: the new members are optional, so older documents still read.

Tests should cover several cases. A run with both results should round-trip through JSON unchanged, including iops on the random jobs only. A run without them should have no "multicore" or "disk" member and read back with neither. An explicit null should read as absent. Refusals should come with the member named, for threads of 0 or 1.5, a negative or missing speed-up, a non-string folder, a fractional fileBytes or one above 2^53, and a random job without iops. The CSV header should keep its old prefix and put the disk context columns right before the first disk figure. Rows for runs without extended results should have empty fields in those columns.